Text that the user types into the toolkit's string fields arrives as UTF-8 in every document. When it is inserted into a Latin-1 document, it should go in as its characters, not its raw bytes. A character the document's encoding cannot hold should make the insertion refuse, not corrupt the text.

DecodeProgramText reads the program's bytes according to the document's encoding. In a Latin-1 document it treats each byte as one Latin-1 character. That is right for text the program holds in the document's own bytes, but wrong for string-field input, which is UTF-8. A multibyte character turns into several garbage characters. I want a separate decoder that always decodes as UTF-8 by calling DecodeBytes with the Latin-1 flag FALSE and CR_ESCAPE. Then it walks the decoded units with EncodedUnitSize to check that the document's encoding can hold every character.

If any unit sizes to zero, I return FALSE and leave *text_p untouched, so the caller can record the error and insert nothing. pair_flag advances the walk by two across surrogate pairs. Otherwise a pair would be checked as two lone halves. The insertion path in the editor state (InsertUTF8 and its error field) will use this decoder. A test should cover these cases: a UTF-8 "é" into a Latin-1 document gives one character; a character outside Latin-1 is refused with the text unchanged; a non-BMP character goes through intact in a UTF-8 document.